When the program starts, its log does not say which encoder library it is loading. If the wrong library is picked up, or loading fails, there is nothing in the log to diagnose it. On startup, the log should name the full path of the encoder library (libCardWR.so in the program's directory) before any other entry.

Today the only log entry written during startup in this test scenario is the store's own message, "unable to open database file". Nothing records where the encoder library comes from. The startup code probably resolves the library path relative to the program directory, so the fix is to log that resolved path as the very first entry, before the store is opened. The log line should end with the path so a reader can copy it. Logging the absolute path is better than logging just the file name, because the location is exactly what goes wrong when the wrong library is found.

The test has to change to match. Start() still returns true, but the log now holds two entries. The first must end with "encoder library: " followed by program.Dir() and "/libCardWR.so". The second must still contain the database error. The test fixes the order, which pins down that the library message comes first. I still need to check any other tests that count log entries at startup.